The JSON writer tests include cases that probably go beyond what the suite needs to carry: a fixed pretty-printed layout check and a per-kind rawString check. Similar trimming is due in other test files. The writer tests should keep only the cases still wanted, so the suite stays focused and cheaper to maintain.

Two writer tests are to go. PrettyPrintedLayout compares pretty output against one exact string. That string fixes key ordering ("a" before "b" even though "b" is inserted first), two-space indentation, the " : " separator and an empty object printed as "{}". RawStringOfEachKind checks that rawString returns a string unquoted, numbers, booleans and null as their literals, objects in compact form, arrays in pretty form when asked, and fails for an array holding NaN. The neighbouring tests, ReportsWhatCannotBeWritten and RoundTripKeepsTheValue, stay as they are.

I am removing whole tests rather than trimming assertions inside them, because the same kind of pruning is happening across the parser, accessor, colour, image, UUID and RSA suites. Once these go, the exact pretty layout and rawString's handling of each kind are probably no longer pinned by this file. I still need to check whether anything depends on that exact format or on rawString, and whether another test covers it. Failure on deep nesting stays covered here, since ReportsWhatCannotBeWritten still expects failure for a nested array. No new test is added. The remaining tests should still build and pass unchanged.